The stock module's Functions menu has no way to bring in a DATANORM delivery from a supplier. The catalog entries there cover importing a whole existing catalog or picking single articles out of one, but there is no route for a DATANORM file. Users who receive supplier price lists in that format cannot load them into a new or existing catalog from this window. Add a "DATANORM-Katalog importieren" entry to the Functions menu. It should be restricted to users who may create articles, should let them pick the supplier, and should place the delivery in the catalog pool.

At the moment the Functions menu in TMOD00501Form1 is built with addEntry calls that pair an object name with a numbered command. "miImportKatalog" (107) and "Katalogartikelimportieren1" (103) are the two catalog entries, and after them comes a separator. The two are wired to importWholeCatalog and importCatalogArticles. Both use m_pool and a KatalogTransfer to copy articles from catalogs that already exist. None of this path can read a DATANORM delivery, so the gap is simply a missing entry point. Elsewhere there is a DatanormImportCommand that takes a catalog base directory and a callback that fills in a Request. There is also a TDatanormImportDialog that asks the user for the details. I only need to reach them from this form.

This action has no legacy command number, so I won't go through addEntry. I'll add it straight to m_functions with tx and give it the object name "miImportDatanorm". It goes directly after the article import entry so the three catalog imports stay together before the separator. The new importDatanorm slot mirrors the guard the other imports probably use. It returns early when there is no m_pool, and it checks right "41" with the message that the user may not create articles, since the import creates articles. The command gets m_pool->CatalogBaseDir so the new or updated catalog ends up where the pool looks for catalogs. Its request callback opens the dialog with this window as parent and returns the result of Ask, which lets a cancelled dialog stop the import.

Choosing the supplier is the delicate part. m_context.editContext.chooseAddress may be empty, for example in a context where no address picker is available. I'll wrap it only when it is set, turning the returned TCustomerAddress pointer into its Id, or an empty QString when nothing is picked. Otherwise I pass an empty std::function. How the dialog handles a missing chooser still needs a look, presumably by leaving supplier selection unavailable. I copy chooseAddress into the lambda by value so it does not depend on the context outliving the call.

The menu now has one more entry, and the popup placement above btFunc is computed from an entry count. That count goes from 9 to 10, or the menu will overlap the button. The header needs the importDatanorm declaration with a short comment, and the two includes are added at the top.

The layout test in the MainWindow tests lists every Functions menu entry as name=command. It should now expect "miImportDatanorm=" with an empty command number between "Katalogartikelimportieren1=103" and the first separator, with all other entries unchanged. This fixes both the position and the fact that the entry is not a numbered command. A test of the rights refusal and of a cancelled dialog would also be worth having if the test harness can stub the dialog.